Clips converted from old projects land in the wrong place. The old block keeps the clip's original width and height, but the reader opens a clip at the canvas size, so the converted clip sits off-centre instead of filling the film. A converted clip should stand where a clip imported in the program does.

Today writePlaceAndTimes centres every item in the widget using the width and height from the legacy block, through wholePixels on kWidth and kHeight. For pictures and text that matches how the reader draws them. A clip is different: the reader gives it the size of its first frame, which is the canvas size, whatever the block says. So a clip is centred for one size and drawn at another. I will centre clips with the canvas size instead. writeItem and writePlaceAndTimes need the canvas size passed in, so I am changing both declarations in the header.

The canvas size must be the one the reader actually uses. A size the settings window does not offer opens at 640x480, and writeCanvasSettings already applies that rule when it computes canvasorigin. I will move that rule into a shared canvasSize helper, compute the size once in write, and pass it down, so the origin and the clip positions cannot disagree.

Tests should cover two things. First, a clip block sized 300x200 on a 1280x720 canvas should get x and itempos from the canvas size, not from the block. Second, a rendered check with a four-quadrant clip should show that the film has the right colour in each corner. It should do this for a plain clip and for a sketch clip, on more than one canvas size.